The test sources are out of step with the project's formatting style. In this test for the XDG autostart login item, the header under test is buried among the test-support includes instead of coming first, and several assertions and data rows run past the line length the rest of the code keeps to. The same drift shows up in the neighbouring tests. I want these tests formatted consistently, so that running the formatter leaves them untouched and real changes are not mixed with whitespace noise in later reviews.

Right now the test includes `support/FileSizeLimit.h` and `support/TestEnvironment.h` before `platform/linux/XdgAutostartLoginItem.h`. So the header under test is neither first nor separated from the helpers. Three statements are also too long. They are the `QCOMPARE` on `entryPath()` against `XDG_CONFIG_HOME` plus the autostart file name, the `QCOMPARE` on the autostart folder's `entryList`, and the "hidden with spaces" data row. The other test files have the same two problems. Probably the formatter's include ordering and column limit were tightened, or these files were written before those rules were enforced.

The fix is purely mechanical. I move the main header to the top on its own, add a blank line, and leave the support headers grouped below it. Then I wrap the long lines the way the formatter would. That means breaking after the first argument of `QCOMPARE`, putting the chained `.entryList(...)` call on a continuation line, and moving the `<<` stream of a `newRow` onto an indented following line. I keep the grouping produced by the project's format setup rather than hand-tuning each line, so a later format run does not undo it. Short rows such as "hidden" and "not hidden" already fit and stay as they are.

No behaviour changes. The expected paths, `QStringList{u"devnook.desktop"_s}`, the byte arrays and the boolean columns must stay character-for-character identical. No new test is needed. The existing tests should build and pass unchanged, and a format check over the test directory should report nothing. I still need to check the remaining test files that are not part of this pass.